The `serve` command's help text doesn't match the rest of the program. Its description and its option descriptions (--listen aside) start with a capital letter: "Run a Prometheus exporter…", "Devices file…", "Seconds between polls…", "Most seconds…", and so on. The program's command line has moved to CLI11, and every command now has its own help. So `serve --help` should read the same way as the other commands' help. Please lower-case the first word of each of these descriptions and leave their meaning alone.

Right now `add_serve_command` registers `serve` on the CLI11 app. The subcommand description and most option help strings start with a capital letter. Those are the descriptions for --config, --allow, --interval, --max-backoff, --workers and --request-timeout. The --listen text already starts lower-case ("HOST:PORT to serve on…"). The command line as a whole is being moved onto CLI11, and `CommandLine` now exposes `app()` so that commands defined elsewhere can add themselves. Because of that, `serve` ends up listed next to commands defined in other places. Their help is probably written in the lower-case style, so the capitalised serve entries stand out. This is about consistent wording, nothing more.

The fix is to change only the first letter of each description. I'm not going to reword them. The sentences already say the useful things: the devices-file line format, that the file is read again on SIGHUP, that devices from the file are always allowed for /probe, and the timeout meaning. I'm also leaving the option checks and defaults exactly as they are. The CLI::Range bounds and the capture_default_str calls stay put. Proper tokens inside the text, like "Prometheus", "HOST:PORT" and "SIGHUP", keep their case. One option sits between --workers and --request-timeout whose text I haven't checked yet. I need to confirm it follows the same style.

No behaviour changes here. A test could check that `serve --help` lists each option with the lower-case description. Exact help wording is brittle, though, so I'd probably check one or two phrases at most.